Tests that wait on asynchronous work each write their own poll-and-sleep loop, with different step sizes, iteration counts and timeouts. The rip test helper that ticks a job to completion is one of these. Waiting should work one consistent, readable way across the test suite, with a generous deadline.

Today tickToEnd calls job.tick() in a loop, sleeping 2 ms between attempts. It counts the sleeps against a timeoutMs parameter that defaults to 120000, and returns false if the job never ends. The playback tests do the same kind of thing in their own style, for example up to 1000 or 2000 iterations of 5 ms. The counting ignores the time tick() itself takes, so the real deadline is fuzzy. Each copy also needs its own chrono and thread includes.

I am moving to a shared waitUntil helper in tests/support/WaitFor.h. It takes a predicate and a duration, and here I pass std::chrono::minutes(2), the same budget the old default gave. The timeoutMs parameter goes away, so any caller that passes it probably needs a look. This header no longer includes thread, which is fine because nothing else here sleeps. chrono now has to come through WaitFor.h, which still needs checking. The playback test that sleeps deliberately to check real-time pacing keeps its sleep, with a comment saying why. Existing rip tests should still pass, and a job that never ends should still make tickToEnd return false.